The updater writes downloads into its update folder without checking whether a path there is really inside that folder. If a symbolic link already sits where a download goes, such as c.dll, or a subfolder like plugins is a link to somewhere else, the downloaded bytes go through the link and overwrite files outside the update folder. Such a download should fail with the usual "Couldn't save file" error. It should leave whatever the link points at untouched and install nothing. The update folder should be the only place an update ever writes.

For each item, onStartUpdate builds the target path under saveDir and calls QDir().mkpath on its folder. It then opens the file with WriteOnly | Truncate. Both steps follow links without question. If c.dll in the save directory is a link, Truncate empties the link's target and the download fills it. If plugins is a folder link, plugins/b.dll lands in the linked folder. Nothing compares the resolved location against saveDir.

Before opening, I check the path with FileAccess::liesWithin(saveDir.absolutePath(), path) and fail with SaveError when it does not hold. I assume that helper resolves links and decides containment; I should confirm how it treats a path whose file does not exist yet. On that failure I log a warning and clear the file name before calling failDownload. The failure path probably removes the partial file, and with the name still set it could delete the link's target. When the check passes, I remove any existing entry at the path, which removes a link itself and not its target. Then I open with NewOnly rather than Truncate, so the open never reuses an entry and fails if one appears in between. I could canonicalize paths here by hand, but a shared helper keeps the rule in one place. The mkpath call still runs before the check, so in a linked tree it can create folders outside. I need to look at whether that matters or whether the check should come first.

The SaveError message is probably the "Couldn't save file" text the test expects. I need to check that in the error mapping.

The test creates an outside folder holding c.dll and plugins/b.dll with known contents. It adds two scenarios: a file link at saveDir/c.dll, and a folder link at saveDir/plugins. Both must fail with "Couldn't save file". The outside tree must read back byte for byte, and the installation must stay unchanged. In these two scenarios the entry in saveDir still exists, because the link stays in place. So the existing check that the entry was removed is skipped for scenarios whose name ends in "link".